When a back-end failure's SQLSTATE text is listed in FatalErrorCodes and the back-end has also found the link lost, the alias is marked fatal with code 17 even though the reply carries 28. The alias should be marked with 28 instead, so the reply, the message tag and the log line all name the same code.

In alias_check_fatal_code, a listed state_text with a nonzero code marks the alias fatal with HSDBERROR. The link_lost test runs afterwards, but it only marks the alias with HSDBLINKFAIL when alias->state is not yet DBFATALERROR. So a lost link whose state the list names keeps 17, while the reply says 28. A lost link the list does not name already gets 28 through that later test. I will choose the code in the state-text branch: HSDBLINKFAIL when link_lost is set, HSDBERROR otherwise. Dropping the DBFATALERROR guard on the later test would also fix this, but it would overwrite every earlier fatal mark, including one made for a listed numeric code. That is a wider change than I want.

The header comment for alias_check_fatal_code needs to say the same. The SQLSTATE test should keep its existing cases, where a listed state without a lost link gives "XBS_ARCV 17: ". It should add "08S01(0)" with link_lost set, which must give "XBS_ARCV 28: ". It should also add an unlisted "HY000(7)" with link_lost set, which must still give 28.